The two-boxes bonus screen is bound directly to the studio screen. When the bonus finishes it writes the prize as text into a carrier label on the studio, starts a timer on the studio, and shows the studio itself. It cannot be reused or tested without a studio. The 1500-point prize is also typed into the host's winning line by hand. The bonus should open and close on its own and report the points won (or 0) back to whoever started it. The host's line should name the actual prize amount.

Today TwoBoxesForm keeps a StudioForm pointer set by link(). In returnTimeout it writes luckyBox == chosenBox ? boxPoints : 0 into m_studio->boxPointsCarrier as a string, hides itself, shows the studio and starts boxesReturnTimer. If no studio is linked, it returns before hideScreen, so the bonus screen never closes. The winning speech hard-codes "1500 очков" even though boxPoints is a variable that hidePointsTimeout resets to 1500. Opening is the studio's job: it shows the form and starts hidePointsTimer.

I want the form to close itself unconditionally and then call a std::function the owner registers, passing it the points won. This keeps the form free of any StudioForm include and lets a test collect the result from a lambda. The bargain and setup forms are moving the same way. I considered keeping the carrier with a looser coupling, but passing an int through a string label only so the other side can parse it back adds nothing. The prize becomes a PrizePoints constant used both as the initial value and on reset, and the speech builds its count phrase from boxPoints through Counts::points, so the number and the noun's form follow the value. Opening goes into open(), which shows the screen and starts hidePointsTimer, so callers stop reaching into the timer.

The studio side probably needs a callback in place of its carrier read and an open() call in place of the show-and-start sequence. Tests should check that the callback receives PrizePoints when the lucky box is chosen and 0 otherwise, that the screen hides even when no callback is set, and that the winning speech contains the count phrase for boxPoints.